Today the client inflates every sync reply without any ceiling. The frame limit caps only the compressed bytes, and a gzip stream can expand about a thousandfold, so a small reply can make the client allocate enormous memory. The client should refuse a reply once its inflated size would pass a sane limit, 64 MiB by default. An operator should be able to change that limit through the RAVENQUILL_MAX_REPLY_BYTES environment variable, given as a decimal byte count. A refused reply should be logged so it can be told apart from a corrupt one.

Right now open_payload decrypts the bytes under the protocol key and then calls Core_Common::gunzip_bytes on the whole buffer, with no bound on the output. Whatever the stream inflates to ends up in plain. Core_Common::gunzip_bounded already exists: it takes a limit and reports too_large, and the fuzzer calls it. So the decompression side is done, and all I need is to pick a limit and thread it through.

I give open_payload an overload that takes a limit and a too_large out-parameter. That makes the refusal testable without touching the environment. The existing one-argument form stays, so current callers keep compiling. It reads max_reply_plain_bytes(), delegates to the new overload, and logs a warning naming the limit only when too_large is set. A plain decrypt or gunzip failure still returns false without that message. The limit sits in a function-local static atomic, initialised once from RAVENQUILL_MAX_REPLY_BYTES. The lazy static avoids ordering problems at startup, and the atomic keeps set_max_reply_plain_bytes well defined if tests or other threads change it.

Parsing the variable needs care. If it is unset or empty, I use the 64 MiB default quietly. I use strtoull, and reject the value with a warning and fall back to the default when errno is set, when there is trailing text, when the value is zero, or when it starts with a minus sign, since strtoull accepts "-1" and wraps it. Tests should pin three things. A stream just under the limit opens. One that inflates past it returns false with too_large true. A corrupt payload returns false with too_large false. The fuzzer now names the Core_Common namespace and includes crypto.h explicitly, and I still need to check whether other callers need the same.